A clipboard write resizes its memory block as the text grows and once more at the end, to the text's size. No test covers that final resize being refused. That case should report "out of memory", leave the previous clipboard content in place and leak no block.

The existing failure test checks that failures leak nothing and keep the clipboard. It probably never reaches the very last resize, because that one happens only after all the text is in. I could treat a refused final shrink as harmless and hand over the oversized block. I would rather handle a refused resize the same way at every point, since the comment frames it as memory running out. I still need to check that the writer frees the block it still owns when that last resize fails, and that it does not touch the clipboard.

The test should not hard-code how many resizes a write makes, because that depends on the growth policy. So it first does a successful write of Lines(1000) and reads standin::ReAllocCalls() to get the count. It then resets, puts "former content" on the clipboard, and sets kReAllocRefused with resizes - 1 grants, so only the last resize fails. It expects "out of memory" and the same resize count, which shows the failure hit the final resize with no retry. It also expects the clipboard still reads "former content" and that LiveBlocksOutsideClipboard() is zero.